The small helper functions in the stream buffer implementation are written as single-line bodies, which breaks from the brace and indentation style used elsewhere in the file. Please reformat them to match the rest of the code so the file reads consistently and style checks stay clean.

Inside the anonymous namespace, `valid`, `available` and `space` each put the whole body on the same line as the signature. Just below, `write_bytes` opens its brace on the signature line and puts the body on indented lines, so these three stand out. The fix is purely cosmetic. I move each return statement onto its own four-space-indented line and put the closing brace on the line after it. The expressions stay exactly as they are: the magic check against `kStreamMagic`, the modular head/tail arithmetic over `length`, and `length - 1 - available(sb)` for free space.

I could instead loosen whatever style rule allows one-line functions, but making these match the surrounding code is simpler and keeps the file uniform. Behaviour does not change, so no new test is needed. The existing stream buffer tests should still pass unchanged. Other files might get a similar tidy-up, but that is a separate matter.